When many entries share one natural name, class names (and likewise field names) are numbered by retrying from 2 every time. That grows quadratically and slows generation for large JSON inputs. Numbering should stay the same, using the smallest free number in order, but get much faster.

Right now, `assignClassNames` takes each entry's `naturalName` and, if it is in `classNameSet_`, tries base+2, base+3 and so on until one is free. It starts again from 2 for every entry. With thousands of entries sharing a base, each new one walks past every number already handed out, so the total work is quadratic. Since names are only ever added to the set, never freed, every number below the last one a base received is still taken. I can keep a map from each base to the next number to try, with 1 standing for the bare base, and resume from there. The while loop still skips names that another base took naturally, such as "RootK2". The result stays the smallest free number, so the output is unchanged. `DartIdentifiers::fieldNames` has the same loop and needs the same treatment.

Tests should pin down two things. First, skipping over naturally taken names (k, k2, k_, k__ becoming K, K2, K3, K4). Second, thousands of same-base classes and fields numbered strictly in order.